The benchmark file repeats the same timed loop in two places. BM_Operation and BM_RundenRiesig each copy the column model with timing paused, run the operation, and keep the result alive. If one copy changes, for example in how the copy is excluded from timing or which column is held against optimisation, the two benchmarks stop measuring the same way. The loop should exist once so that both benchmarks measure identically, and their results should stay as they are.

Right now BM_Operation builds its template with Spalten(state.range(1)) and sets up a TOperation from the art in state.range(0). BM_RundenRiesig fills column 1 of its own template with "1e308" and sets up operation 12. After that, both run an identical loop. The loop pauses timing, copies the template into a fresh TSpaltenModell, resumes timing, calls OperationAusfuehren, and passes m.Spalten[2].data() to DoNotOptimize. The only things that differ are the template and the operation, so I'm moving the loop into a helper that takes the state, a const template and a const operation.

A helper function is simpler than a templated benchmark or a fixture class. Registration and arguments stay untouched, and each BENCHMARK line stays where it is. In BM_Operation I can pass the result of Spalten(...) straight in as a temporary, because the const reference keeps it alive for the whole call. SetLabel still runs after the loop, as it does now. The copy must stay inside the paused region, since the copy itself is not what I want to time.

Nothing outside this file needs to change. The best check is that both benchmarks still register with their arguments and label, and report comparable times.